SQLite's habits are hard-coded and scattered: how names are quoted, column types, row limits, date literals and the Chinese sort term each live in separate functions. All of one engine's habits should sit in one place, so a second engine needs no branches, while today's output stays the same.

Today `sqlIdent` writes SQLite's quoting itself. A name without `]` goes between `[` and `]`, and nothing inside it is escaped. A name that holds `]` goes between double quotes, with each `"` inside doubled. `declaredType`, `sqlOrderTerm` and the statement translator each carry their own SQLite facts in the same way. I am gathering these facts into one description of the engine, and `sqlIdent` becomes a one-line call on the SQLite description. I keep `sqlIdent` as a function rather than changing its callers, because callers should not need to know which engine is in use.

The SQLite description has to reproduce the current rule exactly. The open and close characters are `[` and `]`, the fallback is `"`, and the fallback is doubled only in the fallback form. A name holding `"` but no `]` must still come out bracketed and unchanged. Tests should pin three cases: a plain name, a name with `]`, and a name with both `]` and `"`. The output must match what `sqlIdent` gives now.